In the upgrade summary dialog, the fifth column's text is often long, and after the columns are sized it can end up cut off or hard to read. Users should be able to hover over that cell and see its full text. The device list's plan column needs the same treatment.

Right now initializeTreeWdg takes each QStringList from summaryRows(finished, upgradeResultsCopy(), upgradeDetailsCopy()) and hands it straight to a new QTreeWidgetItem, which goes into m_staTreeWdt. Afterwards every column is sized with resizeColumnToContents. Column index 4 probably holds the detail or result message, and it is the one that gets long. The only way to see the whole thing today is to drag the column wider or scroll, so I want the item to carry a tooltip for that column.

The plan is to keep the item in a local variable, call setToolTip(4, row.value(4)) on it, and then add it. I use row.value(4) and not row[4] because value returns an empty string when a row is shorter than that, so nothing reads out of bounds. The plan column in listInforDlg::updateTreeWidget gets the same fix at index 5. A test should check that each summary item's tooltip in column 4 equals its text.